Before the workstation opens, the program can refuse to start in three ways: it cannot connect to the database, the register belongs to another set-up, or checking the register's origin fails. Each case builds and shows its own critical message box and then returns 1. The three copies can drift apart in caption, buttons or exit code. All three refusals should look and end the same way, with that behaviour kept in one place.

Right now main in three places builds a QMessageBox with Critical, ui::kFailureCaption, a text and an Ok button, calls exec, and returns 1. The first place is when session->open() throws db::Error; its text comes from db::connectionFailureText with the settings. The second is when setup::RegisterOrigin::of reports Kind::Foreign; its text comes from foreignText(settings.database). The third is when that origin check itself throws; its text comes from db::failureText. Only the text differs. I will put the shared part in a local lambda, refuseToStart, which takes the QString, shows the box and returns 1. Each site then becomes a single return statement.

A lambda fits because the helper is only used during start-up in this one function and captures nothing. A file-level helper would spread the logic without any benefit. The lambda has to be defined before the first try block so every site can use it. The control flow and the exit code stay the same, and the foreign-register branch loses its braces. Other behaviour to keep: any exception that is not a db::Error still passes through as before. A test, if practical, should check that each of the three failures still shows one critical box with the expected text and exits with 1.